When the configuration import writes string values, each long text gets copied on its way into storage, which wastes memory and time on big imports. Long string values should be written straight from the text the importer already holds, with no extra copy.

Today WriteValue takes the value as a Variant together with type name, compare type, compare flag and an extend callback, and probably turns it into storage text inside. So an import that already has a long text string has to wrap it in a Variant first, and that copies the whole text. The conversion back to text may copy it again. For long texts this is the cost I want to avoid.

Rather than adding a parallel write path, I will give WriteValue an optional pointer to the storage text, defaulting to nullptr. When the pointer is set, Value is not read, and the pointer form lets the caller pass its string without wrapping it. Existing callers keep compiling unchanged. On top of that I will add SetConfigText for the import. It mirrors SetConfigValue with data type, change user and date, and it always forces change tracking. It handles string-type values given as text. I still need to check that the SetConfigText path reaches WriteValueRow with the same text and the same compare behaviour as the Variant path. A test should confirm that a long text imported this way round-trips exactly, and that its change user, date and tracking entry match what SetConfigValue records.